Two things on the unit 5 form look or may behave wrong, and nothing checks them. The radio group, 81 by 65 pixels with three items, has to show its circles clearly apart: no circle may touch its neighbour, the top or bottom of the frame, or its left edge. The table also has to keep its fixed heading row and number column in place while the cells scroll. The other grids in the program are now held to that same rule, and this form should be too, so that a squeezed radio group or a heading that scrolls away is caught early.

The unit 5 test already pins label positions, captions, the start state, and that every table cell fits with a 15-pixel first column. It says nothing about how the three radio items sit inside RadioGroup1 or whether the fixed row and column of Tab stay put. With only 81 by 65 for a titled frame and three rows, the circles can end up touching each other or the frame, depending on style metrics. I want a test that would fail if that happens.

For the radio group I compute the rectangles the style itself uses instead of guessing pixels. The frame comes from subControlRect with SC_GroupBoxFrame on a QStyleOptionGroupBox filled from the group, with the title, frame and label subcontrols, and a line width of 1. Each circle comes from subElementRect with SE_RadioButtonIndicator on a QStyleOptionButton for that item, moved by the item's position into group coordinates. I first check the group really is 81 by 65, so a size change fails clearly on its own. I use a gap of 2: the first circle must start more than 2 pixels below the frame top, the last must end more than 2 above the frame bottom, each neighbour pair must be more than 2 apart, and every circle must stand more than 2 right of the frame's left edge. The failure messages of the top and neighbour checks carry the frame top or the pair index, so a failure there shows where it broke. The right edge is left unchecked because the labels fill that side. Show and processEvents have to run first so the layout is final.

For the table I reuse the shared VerifyFixedCellsStay helper, the same one the other grid tests use, instead of writing a check for this form alone. That means including forms/tests/fixed_cells.h. The table must actually overflow for the check to mean anything, so the new test shows the form and calls Select(2) before processing events. That matches the fitting test, which probably fills the table to the same size.

Nothing in the form code changes here. If either test fails, that is a layout or grid fix still to make, not something to relax in the test.